Requests that arrive split over several TCP segments are read only partly, because the server takes one receive as the whole request. Real browsers also send several hundred bytes of headers, cookies among them, and the length check then rejects those requests as excessive. Split requests should arrive whole, and ordinary browser headers should no longer cause rejection.

At present ReceiveRequest zeroes the buffer, which is kReceiveBufferSize + 1 bytes, and calls receive once. Whatever that one call returns is handed to ParseRequest. So a request cut into several segments is parsed from its first piece only. ParseRequest then compares the strlen of the whole text against kMaxRequestText, which is 1024. Any browser request whose headers push it past that length takes the "excessive" BadRequest path, unless it is the share module's long file list.

I will make ReceiveRequest keep receiving until the blank line after the headers arrives, the buffer is full, the peer closes, or the receive time-out runs out. It returns 0 only on an error before any data has come. Waiting for the socket to become readable needs WaitReadable in the platform socket layer. In ParseRequest I will measure only the request line, using strcspn up to the first "\n", against a new kMaxRequestLine of 1024 in the header. The header lines may then fill the rest of the buffer. I keep the IsLongFileList exception.

Tests should cover two cases. A request sent in two segments must be parsed whole. A short request line followed by long headers must be accepted, while a request line longer than 1024 must still be rejected.